The reparent tool has no way to read every row under several key prefixes the way the registry's account listings read them: in bounded pages, each its own short transaction, prefix after prefix. We want such a walk. It should stop early when the caller says so and report a failed page as readable text. It should read ahead so a large move does not stall between pages or between prefixes.

Today this header offers whole-prefix reads (scan_prefix, one transaction per prefix), paged writes, and accounts_naming, which pages through list_accounts for one tenant. A prefix larger than one transaction can hold has no paged bulk reader here. accounts_naming's cursor loop also pauses between pages, because it fetches a page only after the previous one is consumed. I'll add a walk over a list of prefixes built on store::walk_pages, which reads the next page while the current one is handed over. Each page reads page_size+1 rows via stream_range with read_ahead and the backlog. The extra row only signals that the prefix continues, and the next page starts at the last handed-over key plus '\0'. When a prefix runs out, the next page starts at the following prefix, so there is no pause at the boundary. page_size is clamped to 1..ProvisionRegistry::kMaxPage. An empty prefix list returns success at once. Errors go through AdminError::from(...).display().

The file's header comment, which lists the operations that use one transaction per page, needs to mention the new walk. A test should compare the walk against list_accounts run page by page over tenants with zero rows, a page plus one, exactly two pages, and a few. It should include tenants on either side that are not walked, and repeat under injected short batches, conflicts and too_old. It should also check that a visitor returning false stops the walk on a page boundary and inside a page.